The comment on MakePainterDC only says what logPixelsY means. Callers cannot tell what the returned surface requires of the painter or what a BitBlt onto it does. The full contract should be written down so that callers, especially those printing, are not surprised.

Right now the header comment explains one thing: logPixelsY is the value GetDeviceCaps(LOGPIXELSY) reports on this surface. It says nothing about the QPainter. Must it be active? How long must it live? How are BitBlt calls rendered, and what happens with other drawing calls? A caller with a transformed or semi-transparent painter, or one printing to a QPrinter, would have to read the implementation to learn where images end up. I am only changing the comment, so each claim in it has to match what the implementation does, and I still need to check that. The claims are: it throws std::logic_error for an inactive painter. Each BitBlt is a single drawImage with the world transform, opacity and composition mode set aside for that call. Direct drawing, or using the surface as a BitBlt source, throws std::logic_error.

The QPrinter case deserves an explicit note. Device coordinates there start at the paint rectangle's origin, not at the paper edge, so (x, y) means an offset from that origin. Tests should cover each documented promise. An inactive painter throws. A BitBlt onto a painter with a transform, reduced opacity and a non-default composition mode still places pixels 1:1 at (x, y). The painter's own state is the same after the call. Drawing on the surface, or using it as a source, throws std::logic_error.